Saving the chart picture is done inside the chart control, which writes the .bmp itself and only answers true or false. The program cannot tell the user why a save failed, cannot say it only once, and cannot avoid retrying. The control should hand over the finished picture, and the program should do the writing and report the true cause.

Today the chart interface has Salva_Immagine(file), which returns a bool. In ModelloGrafico it renders into a QImage of m_dimensione, encodes it as BMP and writes it with file_durevole::Scrivi. Every failure becomes the same false: an empty name, a null image, an encoding error, a missing folder, a full disk. So the caller has nothing to tell the user beyond "not written". I will make the interface return the picture instead, through Immagine_Da_Salvare() returning a QImage. It stays null when the control has no size, so I only paint when the image is not null. The BMP encoding stays a static ModelloGrafico::Bmp, which returns empty bytes for a null image or a failed encode, and the durable write moves to the program's side.

The recorder and the widget overrides have to follow the new signature. The recorder now logs the call without a file argument. The widget test should check that the bytes start with "BM" and decode back to the same 320×200 picture. It should also check that a control without a size gives a null image and empty bytes. The failure-path checks on disk belong in the program-level test, where the precise causes are asserted.